Two faults in the SQLite backend. First, once a statement result has returned null at its end, a further fetch starts it again from the first row. A stored result stays at its end, so callers looping past the end see the rows twice. Counting the rows should still start the result again from the first row. Second, a database path longer than the file-path text is cut to fit. Open or create then acts on a different file that happens to sit at the cut path. Such a name must fail with a clear message instead.

In SQLite_dbFetchRow a statement-backed result calls sqlite3_step on every fetch. After SQLITE_DONE, the next step resets the statement and starts again from the first row, so a caller that fetches again after null gets rows instead of null. I plan to record in the ResultRecord that the statement has stepped past its last row and answer null without stepping. SQLite_dbNumRows counts the remaining rows and then starts again at the first row. It must also handle a result already at its end, clearing that mark so that a count followed by a fetch gives row "1" again. The test extends StatementCountsRowsThenFetchesFromTheFirst: a second null past the end, then a count of 2, then a fetch that returns "1".

For paths, SQLite_dbFilePath builds QUARN_DATA, "/", the name and ".db3" into s.filePath, which holds 255 characters. A longer path is silently cut. SQLite_dbOpen then checks access on the cut path, and SQLite_dbCreateDatabase calls sqlite3_open on it. Either can land on an unrelated existing file. I could enlarge the buffer, but any fixed size has the same edge. Instead I compare the expected full length with what came back; on a mismatch I give an empty path and set errno to ENAMETOOLONG. Both callers report the truncated text followed by "..." and strerror. Open keeps "Cannot find database file!" and create keeps "Can not open database - sqlite3_open".

The new test plants a decoy catalogue at exactly the cut path and sets QUARN_DATA and a name so the full path runs to 305 characters. It checks that dbSwitchDatabase and dbCreateDatabase both return 0, leave the database closed, and give messages with the expected operation text. The switch message must also mention "File name too long".